Buttons with bright or grey fills keep their default title colour even where it reads poorly. Examples are the orange "Listen" rounded button in the gallery test, the pink advert button, the preset-cell actions and the spy button. Each title should get whichever of white or black reads clearly on its fill, so labels stay legible.

The gallery test gives the "Listen" RoundedButton an orange fill of 0xEC, 0x5E, 0x32 and nothing else, so its title keeps the default colour. Other screens get a shared helper, readableTitleColor in platform/ui/view.h. It keeps white when white reaches a 4.5 contrast ratio against the fill, and otherwise picks whichever of black or white contrasts more. I want the gallery to render the way the app does. So I include view.h and set that button's title colour from the helper, called on the layer background I just assigned. I don't hard-code black, so the test follows the same rule as the real screens.

The gallery PNG will probably change for that button, and any stored reference image needs a look. A unit test should pin down contrastRatio: 21 for black against white, 1 for a colour against itself, and the same result whichever order the two colours come in. It should also check that readableTitleColor returns black for a mid grey, white for a dark blue, and gives the chosen title on this orange.